The test suites use three separate scratch-directory helpers: ScratchDir in the tool tests, TempDir in the device tests, and ShellScratchDir in the shell and fuzz tests. Each has its own naming and behaviour. The goal is one shared helper that every test uses. Tool tests should still work in a named folder outside the working tree, so fixes to cleanup and naming happen in one place.

The image-file tests here build a ScratchDir from a short label such as "roundtrip", "header" or "damaged". They take paths from dir.Path() and rely on the folder being removed afterwards. Other suites do the same job with TempDir or with ShellScratchDir's static Write and Read. Keeping three helpers means three versions of the cleanup logic and three naming schemes. I'm merging them into a single ScratchFolder. The tool tests must say explicitly that the folder should live outside the working directory, so they pass a ScratchFolder::kStayOutside option instead of getting a default they can't see. I'm also prefixing each label with "tools-" so leftover folders from different suites can't collide or be mixed up. Device tests keep the default constructor, and the byte helpers become ScratchFolder::WriteBytes and ReadBytes.

The test bodies stay the same. Only construction changes, because Path() remains the accessor. The generator tests and every TempDir caller and ShellScratchDir Write and Read caller have to move in the same step. ShellScratchDir::BlobFile still has a caller, so that helper probably can't be deleted yet; I still need to check that. These tests should still show the BMP and PNG round trips and damaged-file rejection behaving exactly as before, now running inside the relocated folders.